When linuxfb opens a framebuffer that cannot act as a screen, the program's first window ends the program. A service manager then restarts it onto the same broken display, over and over. The program should instead keep running offscreen, so the settings page stays reachable. It should take a display only once one is present that differs from the one that failed.

Today `wait_for_display` calls the display choice every `period`. It returns the first choice that no longer waits for a display, and returns nothing once `stop` is requested. The trouble starts after a restart offscreen. The restart records which display failed, but the watcher knows nothing of that. It would find the same framebuffer again right away, restart onto it, and the loop would begin again.

I will add a `const std::optional<FailedDisplay>& failed` parameter. The watcher passes over a choice that is the failed display unchanged, and takes it once its identity differs. A changed bit depth on fb0 should count as a change. `watch_for_display` now takes the whole `DisplaySetup` so it can hand on `setup.failed`, and the existing tests pass `std::nullopt`. A new test should check that the watcher looks several times without choosing the failed framebuffer. It should then take the re-added 32-bit fb0, and that choice's identity should differ from the failed one.